Reading a Lutris game file's exe and prefix currently relies on a line scan: the first indented `exe:` or `prefix:` line wins, with quotes stripped. That can disagree with what Lutris itself reads. A key nested somewhere other than the game section, a later duplicate key, an escaped or block-style value, or a null value can all be misread. The values should come from the game section of the file's first document, the way Lutris's YAML reader sees them. Files that are not valid YAML should still give a best-effort answer.

Right now `read_game_file` passes the file text to `scan_game_file`. That function matches the first indented `exe:` line and the first indented `prefix:` line with regexes, and it skips any prefix that `accept_prefix` refuses in favour of a later line. It never looks at structure. It cannot tell `game.exe` from an `exe` under some other section. It takes the first duplicate key where a YAML reader takes the last. It can't decode double-quoted escapes or block scalars, and it treats `~` or `null` as a literal path.

There is now a libyaml-backed `parse_yaml` that yields `YamlNode`s. Its `find` returns the last key's value, and its `is_null` follows YAML 1.1 rules. I'll add `game_file_values`. It parses the text and, when that succeeds, reads `exe` and `prefix` from the `game` mapping of the first document. A value counts only if it is a non-null scalar, and a prefix that `accept_prefix` rejects becomes none rather than falling through to another key, because Lutris has only one value per key. The step that reads the `game` section from parsed documents is exposed separately as `game_section_values`, so a caller that already holds parsed documents can reuse it. When parsing fails, it falls back to the old line scan, so a broken file still yields its values as before. `scan_game_file` moves into the anonymous namespace. The header comments and the fuzz target switch to the new entry point.

Edge cases to handle: an empty document list, a `game` key that is missing or not a mapping (`find` returns nothing for non-mappings), a sequence or mapping where a scalar is expected, and quoted "null", which is not null because `is_null` applies only to plain scalars. Tests should pin down several things: a duplicate key resolves to the last one, `exe` outside `game` is ignored, `~` counts as absent, escapes are decoded, and non-YAML text still goes through the line scan.